The script examples assume an 800 x 600 stage. "Pick a point on the ground (exact)" and "Size a sprite by its depth" hard-code the centre (400, 300) and a scale of 300 / tan(fov / 2) divided by the picture ratio. That is wrong whenever the stage has another size. It is also wrong when the stage is a framed window, because the camera uses the window's outer rectangle, title bar and frame included. Scripts need a dependable way to learn the camera's actual centre and horizontal and vertical scale. The examples should then hold in any window and at any ratio, and tests should check this, including against a real framed window on Windows.

Today the fixture's groundPoint does the inverse ray arithmetic with constants. It takes the centre as (400, 300) and computes s from GetFieldOfView as 300 / tan(fov/2). It multiplies the horizontal offset by GetPictureRatio. SizeASpriteByItsDepth repeats the same formula. This only works because the fixture's stage happens to be 800 x 600. In practice the camera derives centreH and centreV from half the stage width and height. It derives scaleV as centreV / tan(fov/2) and scaleH as scaleV / pictureRatio. On a framed window that stage is probably the GetWindowRect size, not the client area, so a script that assumes the inside size gets both centre and scale wrong.

A script cannot see those fields directly, but it can measure them through getProjection. I mirror the new example as measureLens. From the rotation and position getters it takes the point on the viewing axis at depth d = (near + far) / 2, which should be in view, and projects it to get the centre. It then projects that point moved by d along the camera's right vector (cosY, 0, -sinY) and again by d along its up vector (sinP sinY, cosP, sinP cosY). An offset of length d at depth d projects to exactly the scale. I combine the two stage offsets as sqrt(ah² + bh²) and sqrt(av² + bv²), so roll drops out. Recomputing from fov and an assumed stage size is the approach that already fails. Measuring through projection reports whatever the camera really uses, frame and ratio included.

measureLens returns nothing when the axis point projects to OffStage. The test reaches this by setting the near plane equal to the far plane. The centre and scales do not depend on the rotation, so PickAPointOnTheGround can take the lens once and keep it through setRoll and setRotation. groundPoint then takes the lens as a parameter and uses (h - centreH) / scaleH and (centreV - v) / scaleV, which already fold in the ratio. SizeASpriteByItsDepth reads scaleV from the lens. At ratio 2 it checks that the third item equals s / 2 and that the projected width is 2 · scaleH / -distance.

The measurement leaves getDistance on its own last projection, -40.25 here. I pin that down so script authors know their earlier projection is overwritten.

The tests check the 800 x 600 lens at {400, 300, 643.35, 643.35}, unchanged after a roll of 15. They also use a stage of 808 x 634 at ratio 1.25, giving {404, 317, 543.85, 679.81}. To the last digits that is 317 / tan(25°) divided by 1.25. The ground-pick round trip must come back within 1e-9 at points such as (0, 634) and (404, 400) in that window. On Windows I create a real STATIC window sized with AdjustWindowRect for an 800 x 600 inside. I attach it through host.setStageWindow and expect the lens to equal half the GetWindowRect size, with scale from the outer height. I have to detach it before DestroyWindow.

One other expectation moves. getProjection now returns the status from reading its arguments, so a string coordinate fails with sim::StatusNotConvertible rather than answering the errInvalidParameter symbol. ProjectAVertex has to expect that status.